Opening a saved scan gives the status bar nothing of its own. Today it only knows about live scans: the start, samples, the finish, and the selected entry. When a user loads a scan file, line one should first say that the saved scan is being opened. Once it is read, line one should give the root's path, say it is a saved scan and when it was saved, and show its total size, files, folders and unreadable folders. Without this, a saved snapshot looks the same as a fresh scan of the disk.

Today the status bar's scanLine_ only gets text from the scan paths: ScanText builds scanFull_ from a running or finished scan, and ShowEntry fills the entry line. The session is gaining SavedScanOpening and SavedScanOpened signals, and those need matching calls on the bar. I'll add SavedScanOpening(file), which sets rootPath_ to the file and shows an "Opening the saved scan …" line. I'll also add SavedScanShown(root, savedAt, selected), which fills line one from the root entry itself and not from a ScanProgress. A saved scan has no progress object, and root.Counts() already holds the totals that were read.

The wording should reuse the same helpers as finished scans: Bytes, FilesText and FoldersText. That keeps singular and plural forms and number grouping consistent. savedAt is optional, because the session falls back to the file's mtime and might still have nothing. So I write a form with a date, built from QDateTime::fromSecsSinceEpoch formatted through QLocale in ShortFormat, and a form without one. For unreadable folders I count c.UnreadableBelow plus one when the root itself has a ReadError. That wording goes into a small helper that returns an empty string for zero, so the clause only appears when it matters. The path is passed separately to SetLine so it can be elided apart from the rest, and scanFull_ keeps the whole text. Last, I call ShowEntry(selected) so the second line matches the selection.

A bad file produces a Notice instead. That means the caller must not call SavedScanShown with a null root. The header needs <optional>, and the source needs QDateTime and QLocale. Tests should pin down the text with and without savedAt, the zero, one and many unreadable cases, the root-error case, and the opening message.